Changing a table view's section index colour inside a UIView animation block is not captured as an animated change today. Only the stored value changes. Tests and anything else that inspects recorded animations cannot see the colour change. It should be recorded like other animatable properties, under the name "sectionIndexColor", with its old and new values.

Right now setSectionIndexColor is an inline setter in the header. It just moves the new optional colour into sectionIndexColor_, so an animateWithDuration block that dims the index records nothing. The fix is to move the setter out of line and have it call noteAnimatableChange with the property name "sectionIndexColor". I'll also pass old and new descriptions, using toString or "nil" when the optional is empty, and then store the value. I guard the call with an inequality check so that setting the same colour records no spurious change. nil-to-colour and colour-to-nil still get recorded. The header gains a comment saying the property is animatable. I'm leaving the other colour setters alone for now.

The test should call animateWithDuration for 0.3 seconds and set red at alpha 0.4. It should then assert that the last recorded animation has that duration and exactly one change, named "sectionIndexColor". It should also check that the getter returns the new colour right away, then advance time. That needs the UIViewAnimation header in the test file.